When an SFX bank is loaded from its ini metafile, each sound's loop_offset is ignored, so the model cannot tell whether a sound loops or from which frame. Sounds need to expose their loop start, and looping needs to be distinguishable from playing once.

Right now ReadSounds picks out filename, sample_rate and unknown_16 for each sound key. Any other field, loop_offset included, falls through to Other and is dropped. The item therefore has nowhere to keep a loop start. I'll give it a loop offset counted in frames that defaults to -1, meaning "plays once", and parse loop_offset into it. The catch is ToInt: it turns unparseable text into 0, and 0 is a legitimate value meaning "loop from the first frame". Using ToInt alone would make garbage look like a loop at the very start. So I keep a 0 only when the text really spells zero (including signed forms), and otherwise fall back to -1.

The test is data-driven over five cases. A missing key gives -1, and so does an explicit -1. A literal 0 gives 0. A value inside the sound, 11025, comes back unchanged. A non-numeric value gives -1. That last case pins down the garbage-versus-zero distinction. The demo generator can also write a real loop start for the alarm sounds, so the sample data exercises this path.